Two things a script can do from the command line still cannot be done from the Python module. A Project does not let you read or set the working loads, given as fractions of each method's capacity at the tip, whose head movements the run reports. Scripts are therefore stuck with the run's default of 1/2 and 1/3. Scripts also cannot ask for a downdrag analysis of a project. Please expose `working_load_fractions` on Project, with None meaning the default, and offer downdrag from Python.

The Project class in the module exposes its records as properties. Each getter reads `p.records`, and each setter goes through `change_records`, so an edit follows the same path as every other field. Scalar fields use the `field` helper, and list-valued ones such as the t-z curve depths are written out by hand with `numbers_of` checking the list. `ProjectRecords` already carries `working_load_fractions` as an optional vector of doubles, but nothing in the bindings lets Python reach it. I will add a hand-written property next to the t-z depths. Its getter returns None when the optional is empty and the list otherwise. Its setter treats None as a reset and sends anything else through `numbers_of("working_load_fractions", ...)`, so a bad element names the property. The limits (above 0, at most 1, up to 10 values) probably already live in the engine's validation that `change_records` triggers. I still need to check that, because the docstring promises them. While I am in this part of the file, I will rewrap the `unit_system` docstring without changing its wording.

For downdrag, I will include the downdrag binding header and register it the same way as `bind_run`. I will pass the same lambda that builds a `RunRequest` from a Project, so downdrag sees exactly the inputs a run sees. The other route would be to convert the project separately for downdrag, and I would rather avoid that duplication.

Tests should check three things. The property should round-trip None and a list of numbers. A non-numeric entry, or a value outside the stated limits, should raise. The downdrag entry point should accept a Project and use that project's current records.